When a large JPEG is opened at full size (not fit to window), the viewer waits for the whole picture to decode before showing anything, so the user stares at the loading note longer than necessary. The rows that are actually in view should appear first, with the rest filled in once the full decode finishes. If decoding the remainder fails, the user should still be told the image cannot be opened, rather than being left with a half-black picture.

Right now a full-size open of a 2400×1600 JPEG produces a single arrived image that is already the sharp, complete one. The prefetcher's other tests are being extended so that, at full size with a `rowsToViewBottom` in the `DisplayScale`, the first `ScreenImage` carries only the rows down to the view's bottom edge. Everything below those rows is black, it isn't marked sharpest, and `sglSharpImageReady` later delivers the whole picture. The viewer side is expected to set `rowsToViewBottom` to at least the viewport height, and to at least the image height once scrolled to the end.

In this window-level test I add a data row, "large JPEG at full size, its top first", alongside the small JPEG, the reduced-at-fit JPEG and the PNG rows. Using the data tag, I check that the first arrived `ScreenImage` has `partial` set exactly for that row and not for the others. I also spy on `sglSharpImageReady` and expect one emission only in the top-first case. The existing comparison of the shown pixels against `decodeImageForScreen` still runs when not at fit. For the top-first case it presumably runs after the sharp image lands, since I wait on the spy first, so it pins that the full picture replaces the partial one.

The failure edge matters. If the follow-up decode yields an empty `ScreenImage`, the user must not be left with a partial, half-black image and no word. I simulate that by emitting `sglSharpImageReady` with an empty image, which needs a `const_cast` since `prefetcher()` is const. Then I assert that `MessageBoxCloser` caught "Cannot open image " plus the path. The window's handler probably needs to treat an empty sharp image as a failed open when what is shown is partial. I still need to check that code.